The screen manager creates and tears down the OpenGL wrapper through free link functions. It should use the wrapper's own static lifecycle instead. Tests need to confirm two things: the wrapper exists once the manager is up, and destroying the manager always clears the wrapper, even when no manager was ever created.

Today ScreenManager includes OpenGLWrapperLink.h and calls the free functions CreateOpenGLWrapper in Initialize and DestroyOpenGLWrapper in Destroy. That routes lifetime through an indirection layer and hides the wrapper's singleton state. I'm switching to including OpenGLWrapper.h and calling OpenGLWrapper::Create and OpenGLWrapper::Destroy directly. The static instance, sm_pInstance, is then the one source of truth the tests can check. The order stays the same. Create runs after OpenDisplay and before SetSwapInterval. Destroy runs after the manager instance is deleted.

One edge case matters. ScreenManager::Destroy is static and calls the wrapper's Destroy unconditionally, so it has to clear a wrapper created on its own even when sm_pInstance was null. I'll probably need to confirm that OpenGLWrapper::Destroy tolerates being called when nothing exists. Other callers of the link functions still need a look. The tests should check that sm_pInstance is non-null after bring-up, and null after Create followed by ScreenManager::Destroy with no manager.